Deleting a distribution table in the editor ignores what other workstations did while the form was open. If another workstation saved the table after it was opened here, pressing delete wipes out its lines without any warning. Deleting should treat the table the way saving already does: when someone else saved it meanwhile, warn that their work will be lost and ask again. Answering No keeps their lines and leaves the form editing. If another workstation already deleted the table, the delete should just go through again after the usual single question.

Today the form's Borrar calls the store's Borrar with only the code. That store method asks the usual confirmation, then runs one batch: begin transaction, lock, and the delete with history. It never compares the table to the fingerprint taken when the form opened it, although Grabar already does. So a delete silently destroys a save made by another workstation. The fix is for the store to read the lines under the transaction's lock and compare them with an expected fingerprint. If they differ, it returns a "changed" result carrying the current fingerprint. The form then asks a second question and retries with the new fingerprint, passing preguntar=false so the ordinary confirmation is not repeated. The expected fingerprint is used only when the code being deleted is the one that was opened and the form was not opened as new.

There are two edge cases. If the table was deleted by another workstation in the meantime, the current fingerprint is empty. The form then skips the extra question and deletes again, which still frees any accounts that name the code. And if the extra question is answered No, the form must stay in edit mode with its contents intact.

In the editor test, another workstation saves table 3 after it is opened. The first F10 gets Yes and then No. I pin that the second question starts with "La tabla fue modificada en otro puesto mientras usted la editaba (Código: 3).\nSi la elimina, se perderá lo que grabó el otro puesto.", that the lines stay "32=100", and that the form is still editing. Yes/Yes then empties the table and closes the edit. For table 2, deleted outside through LoteBorrar plus COMMIT, exactly one dialog appears and none are left pending. A separate store-level test covers freeing accounts.